When records are removed from the model context, the collection model keeps their rows until the next update, and those rows read as empty: no record, no data. The views briefly show blank tiles or table rows, and the row count stays wrong. Removed records should leave their rows at once, all in one model reset. Removals that touch no visible row should announce nothing, so views keep their selection, focus and scroll position.

Today CollectionModel holds only record ids in m_ids and looks each record up in the context. After ModelContext::remove, an id still has its row, but recordAt returns nullptr and data is invalid until someone calls setRecords again. The context already emits recordsAboutToBeRemoved with the records that are leaving, and BrowsingState uses it to prune its visible list. The model can listen to the same signal. I want the model to match rows against the removed records by address, not by walking ids and looking each one up. So I'll keep m_records next to m_ids, row for row. It is compared, never dereferenced, and removals take the removed records out of it before they are freed.

In dropRemoved I build a PointerSet from the removed list and look for the first row that is gone. If no row is gone, nothing is announced; the hidden-record case depends on this. Otherwise I do a single beginResetModel/endResetModel. I compact both lists in place, starting at that first row, then clear the m_rows cache. One reset beats a separate beginRemoveRows for each scattered run. PointerSet replaces the QSet<const Record *> used in ModelContext, CollectionOrder and BrowsingState.

setRecords has to keep m_records in step. If the pointer list is unchanged it returns early. If only the ids match, it still stores the new pointers. Tests should check that removing a record no row shows causes no reset, and that removing two scattered rows causes exactly one reset and leaves the right ids, rowOf and cells. A later setRecords with the same rows must not reset. The existing tester test now expects rowCount to drop to 1.